The fault data view can draw the data only as symbols. Nothing shows where the poles, slip lineations, or P and T axes cluster, so a user reading a large data set has to judge concentrations by eye. Give the view an optional density contour layer under the data. The user picks the subject or none, picks the counting method (Kamb or 1 % area), and can type their own contour levels. The picture should update as soon as any of these controls changes. With the layer off, the picture should be exactly what it was before.

Today the fault data view's top panel has the radio groups, the designation checks and the Draw button, and nothing about density. Those radio groups only take effect at the next drawing. The settings struct is growing fields for this: an optional `fd_contours` subject, `fd_contour_method`, and per-method `kamb_levels` and `schmidt_levels`. The session exposes setters for them. The view also gets a contour group in the top panel: a combo of "None" plus the four subjects, a method combo, and a levels edit bound to the current method. `show_settings` has to select these quietly so a reload does not loop back into the session.

This test file is where I pin the behaviour, so I'm adding a test that opens the ridge_site example and steps through a table of subject and method combinations. The combinations are Poles with Kamb, Poles with 1 % area, P axes with 1 % area, T axes with Kamb, and Lineations with Kamb. Each row has to move the session settings to the expected values and change `bmpFD` at once, with no Draw click. That is deliberately unlike the radio groups, and the ordering makes every row differ from the one before. I also check that `ImageFD`'s picture is the bitmap itself, so the display isn't left stale. I need `<QComboBox>` and the density controls header for the widget types and enums.

Typed levels are the easiest part to miss, because they reach the session only on commit. So I set "1, 2", mark the edit modified, commit, and expect `kamb_levels` to be {1, 2} and the picture to change. The table ends on Lineations with Kamb, which is why the Kamb list is the one written. Switching the subject back to None must clear `fd_contours` and give back exactly the plain image captured right after loading. That is the "nothing else changed" guarantee, and comparing images catches any leftover contour pixels.

One edge case is data without a slip sense. P and T axes can't be formed for them, so the user should be told, but only once: with the first P-axes choice, not again for T. The test therefore asserts exactly one shown message, starting with "16 data have no slip sense". That also guards against the combo handlers firing twice or nagging on every redraw. Changing the method combo commits pending levels first, so levels typed for the old method aren't lost. The test doesn't cover that path directly, so it may deserve its own check later.